Closing the gateway while a Disconnect is still delivering the text the server lacks should end the run immediately, with no waiting and no final message sent. The user should still learn what did not arrive: the session keeps that report, and it appears in the log exactly once, even if Close is called again. Today it is unclear whether this holds, and nothing checks it.

A Disconnect made while the link is down now does more than stop. It connects again and delivers the copy first, and for the whole of that delivery IsDelivering and IsDisconnecting report true. The dialog refuses a new Connect during that time because it would lose the text. Close is a different case: the gateway itself ends and cannot wait for the retry rule or a time-out. I need to check what Close does to a delivery in progress. After it, IsDelivering and IsDisconnecting must both be false. UndeliveredReport must say the text sent just before the loss may not have reached the server. It must not say nothing was lost, and it must not be left empty. The server must receive no FINAL.

The tricky edge is a repeated Close. The shutdown path can reach it more than once, and the report should be logged only once. So the logging has to follow the delivery actually ending, not each call. In the test I make the server refuse new connections and then drop the current one. I wait for the login to go, call Disconnect and assert that a delivery is under way, then call Close. I check the states and the report text, call Close again, and check that the log line's first and last occurrence are the same position. Finally I check that the server's FINAL count is zero.